The generated API documentation skips these model headers. The class descriptions are written as plain comments, so the doc tool does not pick them up, and the static Publish hooks have no description at all. Every header, class and Publish method should show up documented, so readers can browse the reflection-facing classes.

At the moment TzelReportComponent's header describes the class in an ordinary // comment. The members under it already use /// and ///< (OnDestroyed, for example), so the doc tool extracts the member docs but loses the class summary. The file has no \file marker, which probably means the tool either warns about it or leaves its contents off the file listings. Publish carries no comment at all. The same holds for the band classes, the option classes, the fills, the views and the subreport. I want this done as a comment-only cleanup across all of them, so no behaviour changes, though every file that includes these headers still recompiles.

The fix is to turn each class lead comment into a /// comment, put /// \file right after #pragma once, and give every Publish the same one-line description. The wording is identical everywhere because the hook means the same thing in every class. I could mark it with a group or \copydoc instead, but the line is short and repeating it keeps each header self-contained. Any remaining headers probably need the same sweep. There is nothing to unit-test. The doc build running without undocumented-member warnings for these classes is the check.